Every audio block, the sequencer's block setup redoes work whose inputs usually have not changed. It recomputes the bar length from the time signature, the samples per beat and the whole step timing from the tempo, and the position within the current step with a modulo. With small host buffers this is repeated hundreds of times a second for identical results. I'd like this setup to redo each piece only when its inputs change: the time signature, the tempo, where the block starts, or the step length. Playback must stay sample-for-sample the same, including for hosts that never report a position.

At the start of each block, beginBlock divides four times the numerator by the denominator to get barQuarters and computes samplesPerBeat from mTempo and mSeqSampleRate. It then calls updateStepTiming, which recomputes mSixtyFourth, mStepLength and mGateCloseAt, and finally resets mPosInStep to mBarPos % mStepLength. Yet mPosInStep is already kept in step with mBarPos by advanceBarPos, so that the sequencer avoids dividing on every sample. In steady playback, every one of these values comes out the same block after block. I will cache them and keep the state they were derived from.

For the bar length, I'll remember the last numerator and denominator and recompute only when either differs. For timing, updateStepTiming will record the tempo it used and store the samples per beat. beginBlock then calls it only when mTempo no longer matches that recorded tempo. I'll write the test as !(mTempo == mTimingTempo) so that a NaN tempo always counts as a change. This relies on parameter changes and sample-rate changes still calling updateStepTiming themselves, and I still need to check every such path. Otherwise, a step speed or note length change would go stale. mSamplesPerBar stays recomputed every block, which is cheap.

For the position in the step, I'll note mBarPos before the host position is applied. I'll recompute the modulo only if the block starts somewhere else or mStepLength differs from the length mPosInStep was counted in. The initial zeros force a first computation once the step length is nonzero. In the free-running case with ppqPos below 0, mBarPos is not overwritten, so the carried position continues. Tests should compare output against the current behaviour across varying block sizes, mid-stream tempo and time-signature changes, step-speed changes, transport jumps, and a host that never reports a position.